When the monitor sits idle, its poll loop sleeps 1 ms between empty passes, and the latency benchmark does the same. That wakes the process about 900 times a second. The idle loop should wake the CPU less often, and the pause should stay about 1 ms so latency stays low. Both places should share the same pause behaviour.

Today the poll loop in PollUntilStopped and the wait in BM_SourceLatency each build a one-millisecond timespec and call nanosleep whenever a pass finds nothing and "No delay" is off. With the kernel's default timer slack, each sleep gets its own wakeup. So an idle program wakes roughly 900 times a second. Cutting the sleep count or making the sleep longer would hurt latency. Raising the thread's timer slack instead lets the kernel merge our wakeup with other timers that come due within half a millisecond. I plan to use prctl(PR_SET_TIMERSLACK, 500000) for that, and expect about 650 wakeups a second.

I'll put this in one helper, KIdlePause, next to KTickCount, so both callers behave the same. Timer slack is per thread, so the flag that avoids calling prctl on every pause has to be thread_local, not process-wide. The benchmark also needs to include KEvent.h, and the comment above the poll loop should stop saying "1 ms sleep". A test should check that the pause returns after at least 1 ms and that "No delay" still skips it entirely.